Two checks in the log window tests are weak. The profile picture test grabs the control's pixels and counts bluish ones. That depends on style, colours and scaling, and it never shows that the picture draws this window's profile. The title test builds its expected version from the same major and minor numbers the window probably uses, so it only repeats the code. Both should check the expected outcome directly: the picture holds the window's profile lines, and the title shows the packaged version without its last number.

Right now, after moving to the second entry, the test asks for `picProfile` as a plain widget and grabs it as an image. It counts pixels whose blue value is more than 40 above their red value and expects more than 20 of them. That result changes with platform style, palette, device pixel ratio and antialiasing. Any bluish background or frame would also pass it. I could retune the colour rule or the threshold, but it would stay fragile and still not tie the picture to `window->thumbnail()`.

Instead I fetch the control as a `Thumbnail`, which means including its header. I assert that it exists and is visible. I expect its `lines()` to equal the window's thumbnail, and I check that both ends of every line fall inside the control's `rect()`. That catches a profile that is scaled or shifted outside the box. Because `QRect::contains` counts the right and bottom edges at width−1 and height−1, a line drawn exactly at the width would fail, which is what I want. Streaming `x1` into each failure helps find the line that breaks. The step back to entry one, where the thumbnail becomes empty, stays as it is.

For the title, the expected text comes from `REEFBOOK_VERSION_MAJOR` and `REEFBOOK_VERSION_MINOR`, so it cannot differ from the window's own title. I take `REEFBOOK_VERSION_STRING` and keep its first two dot-separated parts, so "1.0.0" becomes "1.0". I still need to check that this macro reaches the test target. The check that the change-diver menu is visible exactly when there are several divers stays unchanged.